The menu bar content header pulls in the full FocusTask record, so every file that includes the menu also has to compile against the task model and rebuilds when it changes. The menu's users should not depend on the task record, and the menu must behave exactly as it does now.

The header now includes model/FocusTask.h and <optional>, solely because the member task_ is a std::optional<FocusTask>. That member holds the active task from the last refresh, and the task commands act on it. Holding the task by value requires its complete type in the header. I replace the member with std::unique_ptr<FocusTask> and forward-declare struct FocusTask, with null meaning there is no task. Because unique_ptr is used, the class's destructor must be defined where FocusTask is complete. That probably needs a check in the source file, and so does the order of the optional header's removal.

In refresh(), the active task is read into a local std::optional. If there is none, task_ is reset. If task_ already exists, the value is copied into it; otherwise a new one is allocated. The existing task_ && task_->status checks work unchanged on the pointer, and the has_value() calls become task_ != nullptr. The source files that use FocusTask now include model/FocusTask.h directly. Tests should cover the menu's behaviour when no task is present, when a task is active and when it is paused, and when the state moves between these across refreshes.